Path walks currently refuse only a link owned by another user in a group- or world-writable folder. That misses cases such as a link in a user's home while root runs, or a sticky folder under different ownership. Links on the way to a created, copied or removed file, or to a disk-image mount point, should be followed only where nobody else could have planted them. The header comment must state the new rule.

Today openFolder walks a path one component at a time. It refuses a link only when isForeignLink holds: the folder is group- or other-writable and the link belongs neither to this process's user nor to the folder's owner. The header comment describes that, but it leaves out the exception for a link that belongs to the folder's owner. The check is too narrow. A folder owned by another user that is closed to group and others still lets that owner plant a link, and root would follow it. The rule turns around. A link is followed only in a folder owned by root or by our own user with no group or other write bit. That trust test lives in openTrustedFolder, which openFolder calls. The disk-image attach path needs it too, so the helper sits in a shared header and not in an anonymous namespace. I drop isForeignLink and isForeignLinkInSharedFolder.

I update the header comment here, including the createDirectory note. The disk-image header needs the same wording. Attach now creates the mount point with mkdirat under the trusted parent, and an empty name fails. Tests should run several folder modes and owners, including a folder our user owns but others can write. They should also cover a mount point under a sticky world-writable folder reached through a link.